Chooser boxes can only be opened by a double-click or F1. Nothing on screen tells a user they exist, and mouse and screen-reader users have no visible control to reach them. Each chooser box should get a visible "…" button beside it, named for screen readers, that opens the chooser. Plate boxes should also offer their prefix whenever they receive the focus, whether by Tab, click or code.

Today the shell header offers onLeave and onChoose. onChoose installs a watcher that runs open on a double-click or F1, so a chooser box looks just like a plain box. I want a helper that wraps the box together with a small tool button. It should return a holder widget that the form lays out in the box's place, and the label's buddy stays the box itself so mnemonics still land in the box. The button gets an accessible name passed in by the caller and no focus, so Tab order does not change. It reuses onChoose, which means double-click and F1 keep working. The box is moved into the holder's row, so callers have to add the holder to their layout instead of the box. Every form using onChoose for a chooser probably needs that edit.

For plates, onLeave's careful rules about what counts as leaving do not fit. A plain FocusIn filter that runs the action every time, whatever the reason, is what I want. A test should check that the button's click runs open, that the button takes no focus, and that setFocus triggers onEnter.